The varied-scene benchmark reports failures by kind, seed, traits and IoU. It can also save a failing photo to a folder. There is no way to look at a single failing scene and see what went wrong. To investigate, someone has to save the photo, rerun it separately with the debug dump enabled, and then compare by eye against a truth they cannot see. I want the benchmark to be able to reproduce one scene from its kind, seed and photo set, and write an image showing the true outline next to the detected one. It should also print the IoU for that scene, so that failures can be diagnosed quickly.

Today `main` reads positional counts for documents, cards, empty desks and books, plus a part selector. It runs the whole sweep and prints figures. With BENCH_VERBOSE it lists every failure with its kind, seed, traits and IoU. BENCH_SAVE only writes the failing photo. The header comment suggests rerunning that photo with MIRAVELO_DEBUG_DUMP set, but that file carries no ground truth. So you get the library's intermediates without the answer it should have reached. Yet the seed and kind in the verbose output are already enough to regenerate the exact scene through `scene::renderVaried` with the right `PhotoLibrary`. What is missing is a single-scene entry point.

I'll add a `--show` mode, checked at the top of `main` before any positional parsing. It takes a kind, a seed, tune or held, and an output file. Because it is a leading flag, the existing positional form still works, since a count never reads as "--show". The guard requires `argc > 5`, so all four arguments must be present. Otherwise the call falls through to the normal bench, which is a little surprising but harmless. The kind string maps to `VariedObject`, and anything unrecognised falls back to Document. The photo set is held only when the argument is exactly "held".

For drawing, I clone the rendered RGB image and trace the quads in green for truth and red for detection, using `toQuad` on the corner arrays as the bench already does. Books call `KELM_GetBookCornerPoint` and draw both pages, left and right. Every other kind calls `KELM_GetRectCornerPoint`, with the card flag set only for cards. An empty desk has no object, so its truth is drawn only when `hasObject` is set. The IoU is printed with the same `quadIoU` overloads the bench uses, along with the traits string, so the numbers match what the verbose listing reports. The image is converted RGB to BGR before `imwrite`, because OpenCV writes in BGR, and then scaled to 0.3. At the default resolution a full-size frame is far too large to glance at. INTER_AREA keeps the thin lines readable. I draw with a thickness of 5 so the lines survive that downscale.

For edge cases: if the photo library is missing and the render comes back empty, I return 2. If `imwrite` fails, I return 1. Since the library reads MIRAVELO_DEBUG_DUMP itself, running `--show` with that variable set also gives the intermediate images for this one scene, which is exactly the workflow the header should describe. So I'll rewrite that comment: BENCH_SAVE just saves the photo, and `--show` is documented with its arguments and colours.

To check it, run `--show` with a kind and seed taken from a verbose failure line. The printed IoU and traits should match that line. The written image should show green on the truth and red on the detection. For an empty desk it should show only red.